The table and region management page builds a card with every chip for every region and table as soon as it loads. With a venue that has thousands of tables, this means creating thousands of widgets at once, so the page is slow to open and heavy to scroll. The page should build only what is on screen. It should look the same as today: each region as a card, its tables' chips flowing across the width, and "Masa yok" for an empty region. The chips should still rewrap when the window is resized.

Right now MasaYonetim keeps a KartListesi. _ciz empties it and, through _bolgeKarti, builds one card per region holding all of that region's chips. Nothing is deferred, so the cost grows with the number of tables rather than with the screen. The store page is moving to SatirListesi, which only makes rows in view through a maker callback and a texts callback. I want the same here. The catch is that SatirListesi works in rows, but a region card is one tall block of wrapping chips.

So I flatten each region into rows of three kinds: its band (Bant), then one row per line of chips (CipSatiri, a range ilk to son of its tables), or an empty row (Bos). Splitting lines needs chip widths without making chips. I keep one hidden measuring chip with its label and compute a fixed padding beside the name, then cache each table's width per region. _cipAlani gives the room at the current width, taken from the list's margins and the card's inner padding. _satirlariKur splits lines for that room. After a load it always refills. After a resize it refills only if the split actually differs, which is why Satir has a defaulted equality. This also avoids churn, because filling the list can itself trigger a resize. A small subclass hooks resizeEvent with a reentrancy guard so the split happens before the list lays out at the new width. I also hide the loading state before swapping in the data, because showing the content lays out the old rows.

Tests should check three things. A long list makes far fewer widgets than there are tables. Narrowing the page moves chips onto more lines. Empty regions still show "Masa yok", and each row's texts stay findable.